Opening the payment lines behind one estate, building or house type from a breakdown is slow on a large database. The statement reads every payment line of the period, joins each to its house, estate and building, and only then keeps the chosen value. Instead, the engine should start from the chosen estate's or building's houses and read only their lines. The rows, order and category totals must stay exactly as they are now, including lines with an empty estate, building or house type. On big ledgers this drill-down is used often.

Today `paymentLineList` narrows the condition by item and period. When `choice.values` is set, it adds one plain equality per breakdown column, or an IS NULL/empty test when the value is empty. For an estate or building those columns are the names XQMC and LDMC. `paymentLines` sees those names in the statement and left-joins Tb_FYXX, plus the estate and building joins, to every line. A left join with a filter on a joined name column gives the planner nothing to start from. It walks the whole period's lines and throws most of them away. The comment about letting "the engine start from it" states the intent, but the shape of the statement prevents it.

The fix has two parts. First, filter on the house's own keys instead of the joined names. In `byKey`, XQMC=? becomes XQBH In a subquery on Tb_SYS_AREA by XQMC, and LDMC=? becomes LDBH In a subquery on Tb_SYS_XQLD by LDMC. The house index can then answer the condition, and the estate and building tables need not be joined to every line just to filter. Matching through In keeps the exact meaning of the equality, even if two estates share a name. Second, I tell `statement`, and through it `paymentLines`, that only lines of a house can qualify. Then the house join can be an inner Join, and the planner is free to drive from Tb_FYXX to the lines. The inner join changes nothing in the result: a line without a house has a null estate, building and type, so it could never equal a non-empty value anyway.

An alternative is to keep the names and just switch to an inner join. That still leaves the filter on a joined table that the planner cannot use to reach the houses. I could also look up the keys in a separate query first, but that needs an extra round trip and changes the binds. The subquery keeps one bind per value, so `w.values` stays aligned.

Edge cases follow from this. An empty value must keep the IS NULL Or ='' test on the name column itself, because it has to match lines with no house or no estate. In that case `ofAHouse` must not be set, so the left join stays. I set it only for non-empty values and only for the HouseType, Building or Estate breakdowns. Other breakdowns whose columns merely pass through `byKey` unchanged must not force an inner join. House type has no name mapping and stays a plain equality, but it still benefits from the inner join. The summary query built from `valid` must pass the same flag as the list query, or the totals would be planned differently.

In `paymentLines`, the word scan must ignore qualified names such as A2.XQMC and L2.LDMC inside the subqueries. Otherwise it would still pull in the estate join it no longer needs. `paymentLines` also needs the new parameter, which should default to the old behaviour for every other caller.

Tests should pin down that estate, building and house-type drill-downs return the same rows, order and category totals as before. That includes an empty estate picking up lines with no house, and a name shared by two estates. They should also check that the generated statement uses an inner join only when a non-empty house value is given, and that the subquery's qualified names do not add estate or building joins.